With --quiet, a selection that descends into a file whose nested container cannot be expanded still prints an "error: …" line for that failure. --quiet should silence exactly these "container could not be expanded" messages. The other warnings and errors from applying a selection must still print: a too-deep nesting, a loop back into an enclosing directory, and the failure to descend itself. Separately, processing an empty selection currently keeps the messages left over from parsing, so the caller may report them a second time. Processing should always start with a fresh message list.

Today `CbmSelection` collects everything in `messages_`, a plain vector of strings exposed through `errors()`. Parse warnings such as the trailing-colon one, the nesting and loop warnings in `descend`/`descendIntoDirectory`, and the open failure in `descendIntoFile` all go into it the same way. The caller cannot tell which one came from a container that failed to expand except by matching on text, and that is fragile. There is a second problem: `processSelection` calls `resetFrames()` only after the `root_.empty()` early return. An empty selection therefore leaves the parse's messages in place, even though the caller has probably already printed them after parsing.

I want to keep one ordered list, so the output order does not change. Splitting the quietable failures into a second message vector would reorder the output. Tagging by string prefix would break as soon as the wording changes. So I'll keep a `std::vector<bool>` beside `messages_`, and route every push through one private helper that appends to both, with quietable defaulting to false. That includes `fail`, the parse-time trailing-colon warning in the other file, and the three sites here. Only the `expanded.failure` message passes true. `resetFrames` must clear both vectors together.

The public query takes an index and returns false if the index is out of range, so it stays safe if the vectors ever drift. `resetFrames()` moves ahead of the empty-root check, so processing always starts from a clean list. The `!parsed_` early return still leaves the parse messages alone, which is right because those explain the failure. The caller that prints `errors()` under --quiet still needs a look so that it actually consults the flag.

Tests should pin down four things. The open failure of a nested container is flagged quietable. The `cannotDescend` failure that follows it is not. The nesting and loop warnings are not. And processing an empty selection after a parse that warned about a trailing colon leaves `errors()` empty.